A VST3 host can release an editor view without calling removed() first. When that happens today, the editor stays open in a window the host is about to drop. Later views then work against an editor in the wrong state.

A second problem: when the host destroys the editor's window contents itself and another view then opens the editor, the first view may still close it later. The new native view can reuse the old address, so the first view wrongly believes it still owns the editor. It should only close an editor it actually shows.

Today attached() records the native view that OpenEditor returns in mEditorView. Later, removed() closes the editor only if editor->GetNativeView() still equals that stored pointer. This is how it avoids closing an editor that a later view moved into its own window. The destructor only unregisters the view from mPlug->mViews and releases the plug. So a view that the host releases without calling removed() leaves the editor open in the first window. The tests I am adding should show that first.HoldsAny() is false in that case and that mEditorCloses rises to one.

Comparing native view pointers is also fragile. If the host destroys the editor's child window itself, and another view then calls OpenEditor, the new native view can land at the same address. The old view's removed() then matches the pointer and closes the other view's editor. A pointer cannot tell "the same editor" from "a new editor at a reused address".

So I am replacing the pointer check with an explicit owner on the plug, mEditorOwner. attached() sets it to this view when OpenEditor succeeds. A shared CloseOwnEditor() returns early unless this view is the owner, then clears the owner. It also closes the editor only if it is still open, so EditorClosed/CloseEditor are not run for an editor the host already tore down. removed() and the destructor both call it; a second call after removed() does nothing because the owner is already cleared. mEditorView is no longer needed. The plug class has to gain the owner field, and the header gets the new private helper.

The tests pin down three cases. First, releasing an attached view closes its editor, empties the window, counts one close, and lets another view reopen and close the editor normally. Second, releasing a view whose editor was taken over by another view leaves that editor open in the second window with no closes counted. Third, the host drops the window's children itself, which needs HostWindow to gain DropChildren. In that case the old view, whether removed and released or only released, must leave the next view's editor open. I run that case in a loop over both paths.